When the program runs on a real SocketCAN interface, the controller reports bus problems as error frames, but nothing turns them into the error status record that the virtual adapters' fault confinement fills in. The last error code, error mode, TEC/REC and the per-kind error counts therefore show nothing useful on real hardware. Stuff, form, acknowledgement, bit and CRC errors, error-passive and bus-off reports should update the same record, with the counters taken from the controller, so users see one consistent picture whichever adapter they use.

FaultConfinement keeps a CAN_ErrorStatus up to date for simulated traffic: it counts each kind of error, saturates counts such as stuffErrors at 0xFFFF, and works out TEC, REC and the error mode by rule. A real SocketCAN interface does not need that simulation. Its controller already knows its counters and sends error frames: a class mask in the identifier (protocol 0x008, controller 0x004, no-ack 0x020, bus-off 0x040, counters present 0x200) and detail in the eight data bytes. What is missing is a translation from such a frame into the same status record.

I could push error frames through FaultConfinement's existing success and failure paths, but that would recompute TEC and REC from rules instead of taking the controller's values, and the two would drift apart. I prefer a small stateless mapper that takes the error class and the eight bytes and updates a CAN_ErrorStatus directly. It needs no socket, so tests can feed it hand-written frames, and it returns whether it understood the frame.

The cases need care. A stuff error in the type byte gives LEC 1. A CRC error may show up only through the location byte (CRC sequence) with an empty type byte, and still gives LEC 6. A "dominant bit" error gives LEC 5. A missing acknowledgement comes as its own class and gives LEC 3. TEC and REC come from bytes 6 and 7, and only when the counter flag is set. A controller frame marking TX passive gives error mode 1. Bus-off gives mode 4 even with no counters. Counts should probably saturate the way FaultConfinement's do. Whoever reads frames from the socket still has to call the mapper, and I need to check where that happens.

The test should be data-driven over these frames. It checks LEC, mode, TEC, REC and which count went up, packed as digits (stuff, form, ack, bit, CRC). Passive and bus-off frames must leave every count at zero. Applying the same frame twice must keep TEC unchanged, because the counter is reported by the controller and not added up.